The field readers for the data-file format take a bare pointer and trust that the bytes behind it are long enough. The chunk-list parser, the header-block and directory reader, the chunk fixed-block readers and the data checker all read by moving a raw pointer to an offset. Nothing relates an offset to the length of the buffer it reads from, so one wrong offset or a short buffer reads past the end without any sign. Field reads should name the buffer they come from and stay within its length, and the parsed results should not change.

In TGXChunkList::ReadFrom the list header and each chunk header are read into fixed-size std::array buffers. The fixed block is read into a resized vector. Every field is then pulled out with calls like ReadI32(listHeader.data() + kListId) or ReadText(header.data() + kChunkMagic, kMagicFieldSize), and the fixed block goes to chunk->ReadFixedBlock(fixed.data()). The lengths are known at each call site but are lost once a pointer is passed. The reader therefore cannot check that kListChunkCount + 4, or a text field's end, still lies inside the buffer. This function does check the sizes coming from the source, with size - position against header.size() and against fixedSize, before it copies anything. Those checks cover the source stream only, not the offsets used inside the buffers.

I am moving the readers to a buffer-plus-offset form and passing the containers themselves, so the helpers get the real length. Every call here becomes ReadI32(buffer, offset), ReadText(buffer, offset, length) or SameTextIgnoringCase(buffer, offset, length, text). ReadFixedBlock takes the vector directly. Passing an explicit size next to each pointer would also work, but it repeats the length at every call and can drift from the buffer. A view built from the container cannot drift. HeaderType = listHeader[kListType] stays as it is, though std::array indexing does not check its bounds.

The same change is needed wherever the old pointer readers are used. That includes the header-block and directory reader, the chunk classes' ReadFixedBlock and ReadTail overrides, the data checker, and the tests' I32At and TextAt helpers. ReadRecord still receives a raw pointer from its callers, so it has to build a view of FixedSize bytes itself. Tests should confirm that the worked example still parses byte for byte with the same Id, UserId, name, type and chunk count.